At low frame rates a fully charged jump comes out stronger than it should. Holding the jump key for two seconds should always give the same full-strength kick of 125, at whatever frame rate. Today the last frame of charging can push the stored charge past full. At 60 frames per second the extra is small, but at three frames per second it is about a third more, so the jump lands somewhere else. The jump needs to reach the same place at every frame rate.

The current test holds "WJ" for 180 frames of kFrame. It then checks that getJumpCharge() reads 1.0 and that the body has not moved yet. The kick's length times ten is only bounded between 125 and 125 plus one frame's worth of charge. That upper tolerance hides the bug: the charge used for the kick can pass full by whatever the last increment adds. getJumpCharge() still reads 1.0, probably because it caps only the reported value. At 60 fps nobody notices. With the physics world now running several fixed steps for a long frame, a frame of a third of a second is plausible, and then the overshoot is a third of a full charge. So the player code needs to cap the charge the kick is built from at full, not only what it reports. I still need to check exactly where CameraPlayer accumulates and reads it.

I want the test to tie the result to wall time, not to a frame count. I loop over two frame times, kFrame and 1.0/3.0, and keep pressing until the summed time reaches 2.0 seconds. The press helper probably needs a frame-time argument for this. Summing thirds in floating point may end just short of 2.0 and add one more frame. That is fine, because the charge must cap regardless, and it shows why the cap matters.

In each pass I expect the charge to be exactly 1.0, no movement before release, a kick of 125 within 1e-3, and the same forward-and-up direction. I use SCOPED_TRACE to report the frame time. Between passes I reset the rigid body's velocity so the second pass starts at rest.